The two tests for how the view's served media stamps its frames each set up the same 64x36, 15 fps output by hand and each turn the view's media bin into a pipeline ending in an appsink, copied line for line. The copies have drifted apart: only one checks that the launch string is really a parenthesised bin. When parsing fails, the GStreamer error is never freed. I want one shared way to get that picture size and that test pipeline, so both tests check the same things and report a clear reason when the media cannot be built.

Right now `framesPushedWhileTheMediaStartsCarryItsRunningTime` and `framesAreNotStampedAheadOfTheirLeaving` each fill an `OutputOptions` with width 64, height 36, 15 fps and 500 kbps. Each builds a `ViewChannel` with it, trims `view.mediaLaunch()`, strips the outer parentheses and appends " ! appsink name=out sync=false". Each then calls `gst_parse_launch` and checks the result with `QVERIFY2(pipeline && !error, ...)`. The first test confirms the string starts with '(' and ends with ')' before slicing it. The second slices it blindly, so a launch string that is not a bin gets mangled instead of being rejected with a useful message.

The error handling has its own rough edges. `gst_parse_launch` can hand back a pipeline and also set a recoverable error. The current check fails the test in that case but never frees the `GError` or unrefs the partial pipeline. On success there is nothing to free, so this only bites when something is already wrong. It is still worth tidying while the code is being pulled together.

I'll put two helpers in the anonymous namespace next to `aimStraight`. The first returns the small output options. The second takes the view and a `QString *why`, and returns either a parsed pipeline or null. If the launch string is not wrapped in parentheses, it sets `why` to say so, including the string itself. If parsing sets an error, it copies the message into `why`, clears the error and clears the pipeline, so a recoverable error still counts as a failure, as the old `!error` check did. Both tests then reduce to building the view, aiming it, calling the helper and running `QVERIFY2(pipeline, qPrintable(why))`.

I'm returning null plus a reason instead of calling `QVERIFY` inside the helper. A `QVERIFY` in a free function only returns from that function, not from the test slot, so the test would carry on with a null pipeline. Keeping the verdict in the slot keeps the early return where it belongs. The output options stay a plain value returned by a function. The tests don't change them, and a fresh copy per call means neither test can disturb the other.

The rest of each test stays the same. They still look up "src" and "out" by name in the parsed bin, attach the appsrc to the view and install their probes. Any other test in the file that builds the same appsink-terminated media could probably use the helper too; that still needs a look. Nothing outside the test file depends on these helpers.

Both tests should still pass unchanged after the move, since the pipeline they get is built from the same string as before. What the refactor adds is on the failure path. A launch string that is not a bin now fails with "not a media bin:" followed by the string in both tests, not just the first. A parse error fails with GStreamer's own message and no leaked error object.